The warning that a playlist file holds more titles than the format allows still appears in English when Lyrafold runs in Turkish or Spanish. It should show in the chosen language, like the other playlist import and save messages now being translated.

This test runs through a table of English source strings, each with its Turkish and Spanish text, such as "Generated %1 title(s)." and the damaged-file message. The playlist code now sends most of its messages through UiText::tr or LyrafoldLanguageService::localized, including codec refusals, lock and "changed meanwhile" reasons, and import and delete statuses. The refusal for a file with too many titles ("%1 holds more than %2 titles, the most a playlist file may hold.") has no row, so nothing checks that it is translated. It probably comes from the codec.

I add one row with both translations. Both keep %1 and %2 in the same order, so the caller's .arg chain fills in the name and the limit correctly in every language. The row must match the source string exactly, or the lookup silently falls back to English. The test should check that both languages resolve and that both placeholders survive. The translation catalogue probably needs the same entry, which I still need to check.